The tool reads USERLOGIN_USERS_TEST_PAUSE and waits at the FIFO it names before replacing a file. That pause exists only so tests can change a file while the tool is working, yet nothing today separates the build the tests run from the one users run. The installed tool should never read that variable. A test should show that a change still goes through when the variable names a FIFO that no one writes to.

The ChangedUnderTheTool fixture sets USERLOGIN_USERS_TEST_PAUSE to a FIFO in RunOptions.environment and relies on the tool opening it at the pause. The test helper has no way to say which build of the tool a run wants, so every run goes to whatever binary it already uses. I am adding a pausable field to RunOptions, false by default. When it is true, the helper launches the tests' build that waits at the FIFO. When it is false, it launches the installed tool, which never reads the variable. The fixture's pausing helper sets pausable = true. How the helper picks a binary from that flag, and how the tool's store code gets its hook before replacing a file, still need to be wired up elsewhere. The store code is probably gaining a beforeReplace callback that only the tests' build fills in.

The new test, TheInstalledToolIgnoresTheTestsPause, makes a FIFO and sets the variable to it without setting pausable. It runs "add users.db bob" with password "pw". It then polls run.Ended() every 5 ms for up to 20 seconds, so a tool that blocks at the FIFO fails the test with a clear message instead of hanging it. Once the run has ended, the test expects exit 0 and expects WindowAnswer to match bob with "pw", which proves the change actually landed.